On Windows the single-instance mutex ignores the lock folder and offers none by default. The other platforms use that folder to keep the running copy's window address beside the lock. Windows should have a real folder for those companion files too, defaulting to the user's temporary folder.

Right now the Windows NamedMutex only creates a named mutex in the session namespace. It drops the lockFolder argument, and DefaultLockFolder returns an empty path. The mutex does the locking, so that was enough until we needed files beside the lock, such as the running copy's window address. Those files need a stable place, and with an empty folder nothing can be anchored.

I'll keep the kernel mutex for exclusion and not replace it with a file lock, because the system releases the mutex however the process ends. The folder is used only for naming. When a folder is given, the constructor records lockFile_ as the folder joined with the name plus ".lock". DefaultLockFolder calls GetTempPathA and turns the result into a host path with win32::HostPathOf. It falls back to an empty path if the call returns 0 or a length that does not fit the buffer, and that case has to stay harmless.

The other files here add staging cleanup and LinkFile to FileSystem, probably so that window-address file can be written atomically. The callers that write it still need a look.

Tests should pin down three things: DefaultLockFolder returns a non-empty existing folder, an empty lockFolder leaves lockFile_ unset, and a given folder produces name.lock inside it.